X11PointerReader::read does everything in one long body: it picks the guess rect, tracks the pointer's motion, drops the speculative image request on every early return, and reads the block. This is hard to follow and easy to get wrong, so a dropped guess can leave its reply unread. The split must keep the current behaviour.

Today read() fetches the connection, works out a guess rect from the seen point or from last_ plus step_, and sends the pointer query and the guessed image request together. It then has to remember to call a dropGuess lambda on each path that bails out. The motion tracking is inline too: last_ and step_ move only when the pointer is on the first screen, and last_ is reset elsewhere. I want an owning GuessedImage class whose destructor discards the pending reply, so no early return can forget to drop it. The class also needs a take(needed) that hands back the reply only when the guess covers the needed part.

In the header I forward-declare xcb_connection_t, xcb_screen_t and GuessedImage, and add private helpers: nextGuess, remember and readBlock. readBlock falls back to reading on its own and fills pixels it cannot read with -1. Tests should pin down that the guess is built from seen when it is present and otherwise from last_ plus step_. They should show that leaving the first screen forgets the motion and that unreadable pixels stay -1. They should also check that guessServedLastRead reports whether the guess held the block.